The XdoTool helper, which runs xdotool through /bin/sh under Wine and waits for a result file, carries hand-rolled boilerplate: a manual character loop to turn the Unix path into a DOS path, and redundant guards around closing the process handles. Tidy it so it reads more directly, with no change in behaviour.

XdoTool builds a temporary result path under /tmp and prefixes it with "Z:" to get a path Windows can see. It then converts every forward slash to a backslash with an explicit for loop over the characters. That loop is just a standard replace, so I'll use std::replace from <algorithm> and add the include. The output for dosDone stays the same: every '/' becomes '\\', and the "Z:" prefix has no slashes, so it is unaffected.

After a successful CreateProcessA, the code closes pi.hProcess and pi.hThread only if each is non-null. When the call fails the function already returns false before reaching that point, and on success both handles are filled in, so the null checks do nothing. I'll close both handles in a single statement with a comma expression. That is compact, though two separate statements would work just as well. The wait on GetFileAttributesA and the later return-code handling stay as they are. A test should confirm that a trivial xdotool invocation still reports success and that the result file is still found through the converted DOS path.